When the main program finds a pending update for itself at start-up but cannot start the hand-over to the self-replacement program, it keeps the pending entry without recording that the installation failed. The next start then tries the same hand-over again on its own, and this repeats at every start, while the user is never told that it failed. A hand-over that cannot start should count as a failed installation. The entry should be kept, the user should be told, and the update should be offered for a retry, the same way an entry that already failed is offered.

In the start-up test for a pending main-program entry, `CheckIfNeedToInsatll(1)` returns 0 in every row. The row "hand-over cannot start" expects the pending file to be kept, no `Patchswap.exe` in the temporary update folder, and no particular log reason. The row "failed before" starts from an entry already marked as a failed installation and expects "offered for a retry" in the log. Today the test checks nothing that separates those two outcomes on disk. An entry whose hand-over could not start looks exactly like a fresh entry that was never tried, so the next start treats it as new and tries again.

The cause is in the start-up check. When it cannot launch the self-replacement program, it leaves the pending entry as it was. The failed mark already exists in the entry's format: the "failed before" row depends on it, and a failed hand-over that put everything back leaves it behind. The start-up path just never writes it itself. The fix that fits this code is to write that same mark into the entry when the launch fails. Deleting the entry would throw away a download the user can still retry. Retrying by itself with a counter would add a state the rest of the code does not know about. With the mark, the existing failed-before handling covers everything later: the user is told, the update is offered, and no automatic hand-over happens.

The edge cases are the rows where the entry is turned down before any hand-over: another program's entry, a folder outside the downloads, a relative folder, a missing folder, and a full package without an installer. Those entries are kept but are not failed installations, so they must stay unmarked. Otherwise a refusal for a bad path would show up to the user as an installation that failed. Where the entry is not newer than the installed version, or its folder is gone, the file is removed, so there is nothing to mark. The "failed before" entry must keep its mark and not lose it on a rewrite.

In the production code, the branch where the hand-over launch fails has to rewrite the pending entry with the failed mark. It probably also has to go on into the same told-and-offered path that "failed before" takes. Whether that path also writes "offered for a retry" to the log on this first start still needs a look, because the test row leaves the reason empty.

The test needs one more per-row expectation: whether the pending file contains `install_failed="1"` afterwards. It should be true only for "hand-over cannot start" and "failed before". The test helper `read` returns a placeholder when the file is missing, so rows without a kept file come out as unmarked without any special case. Next to the existing check that the file is kept, this pins down that the kept entry carries the failure and is not tried again by itself.